The basic alias collector always uses the plain value test, so a generator whose candidates depend only on the value text cannot pick its own value test and has to rebuild the collection loop. The collector also trusts that the prepared value set was built from the given value counts; it only says so in a comment. A mismatch should fail loudly instead of reading the wrong normal forms. Generators with text-only candidates should be able to reuse the basic form with their own test, and the rule's own form should stay unchanged.

Today `collect_unambiguous_aliases` builds an `AliasCollector` with `ValueTest::kPlain` and the given `value_set`. It then walks `value_counts` by index and calls `value_set.normal_form(i)` for each one. The comment says the set must come from `value_counts`, but nothing checks it. A set built from a different input would silently pair normal forms with the wrong values, or go past the set's end. The header already declares `check_value_set_input`, which throws `std::logic_error` for exactly this case. Generators that accept a prepared set call it, but the basic form does not.

I'll add a trailing `ValueTest test` parameter that defaults to `ValueTest::kPlain`. Existing callers keep the plain test without edits, and a generator with text-only candidates passes its own test. I'll also call `check_value_set_input(value_set, value_counts.size())` before building the collector. For that, the declaration has to move above the template, because the inline template body must see it. Right now it sits near the end of the namespace, after `saturating_add`. A separate overload or a second template would duplicate the loop, so a defaulted parameter is simpler. The comment also needs rewording: the set is already required, not optional, and the comment should say the test can be chosen.

Edge cases: an empty `value_counts` with an empty set should pass the check and return an empty list. A set built from more or fewer values than `value_counts` should throw before any candidate is requested. Tests should cover that mismatch throwing `std::logic_error`, that the default still behaves like the plain test, and that passing a non-plain test actually reaches the collector. Callers that currently duplicate the loop to use another test can probably switch to this form, but each one still needs a look.